The helpers that read a port's egress mask and the switch's L2 and L3 hash settings are written twice, as private copies in two separate command sources of kelfctl. The same goes for the mask-port limit that bounds the mask read. The copies can drift apart, and any other command that needs these reads has to copy them yet again. There should be one shared definition that every command uses, and what the tool does should stay exactly the same.

This file keeps its own read_mask, set_bits, get_l2 and get_l3 in its anonymous namespace, along with a kMaskPorts constant equal to KEL_MAX_PORTS - 1. The constant means masks cover ports 1 to 47, and read_mask walks q from 1 up to that bound. Another command file defines its own get_l2 and get_l3, and the bodies are identical. Keeping two copies is the whole problem. The obvious cheap fix is to make one file's copies non-static and declare them elsewhere, but a shared helper source with a header already exists for rule lookups such as rule_ids. It makes more sense to move these four functions there, declare them in its header, and put kMaskPorts in that header as an inline constexpr. That way baseline here, which still checks partner <= kMaskPorts, keeps compiling against the shared value.

Once the shared versions exist, I delete the local copies here and in the other command file. If I left them in the anonymous namespace, calls would be ambiguous against the kelfctl-scope declarations. get_cfg stays local because nothing else needs it. This file has to include the shared header, which probably needs a check. I should also grep for any other local copies. A test should pin down that read_mask still returns egress ports in the range 1 through kMaskPorts. It should also check that a nonzero ret_val still produces the "cannot read the mask of port N: kelfd refused" refusal.